The source files follow no single layout. Access specifiers sit flush with the class, long conditional chains and calls run past the line limit, and wrapping is done by hand and differs from file to file. The code should be brought into one mechanical format across the project, including the tests, with no change in behaviour. Formatting noise then stops showing up in reviews of real changes.

This test file holds the PlainCompile model, a plain scan over the lists that the indexed compiler has to match record for record. It also holds RandomDay, which builds random lists. Its layout is out of step with the rule the rest of the project is moving to. `public:` and `private:` start at column zero. The nested ternary that picks `grania` (a negative pick one time in ten, otherwise either four minutes or a span of up to twenty minutes) is squeezed onto one overlong line. The `push_back` of the generated item also runs past the limit. The other files being reformatted get the same treatment: specifiers indented by two, trailing comments realigned, and long initialiser lists and string literals broken up.

I apply the formatter's output and do no hand edits. The access specifiers get indented. The ternary is broken so that each condition and its result line up in columns, which makes the three-way choice easier to read than the old one-line form. The long call is wrapped after its opening parenthesis. Nothing about evaluation order changes. `pick` is still called in the same sequence, so the random days and their seeds produce the same lists. No new test is needed. The existing comparison between PlainCompile and the indexed compile should pass unchanged, and that pins down that the reformatting is behaviour-neutral.